The desktop entry does not list HEIC, HEIF, AVIF or JPEG XL among its MIME types. So when a user picks "Open with" on such a photo, the picture explorer is not offered, even though it can open these files by their content. It should be offered for today's common photo formats.

The test class reads the desktop entry's MimeType field and checks the "Open with" launch. Nothing checks that modern photo formats are offered. The explorer's own filename pattern probably leaves these extensions out, and it recognises the files by sniffing their content. The desktop does not sniff, though. It matches files to applications by MIME type, so the entry has to name the types that the local shared-mime-info gives these files. Hard-coding strings like image/heic in the test could drift from what the system actually reports. Instead I ask QMimeDatabase, using mimeTypeForFile with MatchExtension, what type each of foto.heic, foto.heif, foto.avif and foto.jxl gets. Then I check that each type name is in the offered list.

An edge case: on older systems an extension may resolve to a generic type such as application/octet-stream, and the failure message then says which type it got. The .desktop file itself still needs the matching types added.